The compiler's statement parsing, including the loop, break and continue handling, reaches its state through process-wide accessors: the current token, the unit being compiled, the function being compiled and its loop stack. That ties the compiler to one compilation at a time and makes it hard to test a piece of parsing on its own. The parser state should instead be an explicit object that each parsing routine receives. The generated code and every diagnostic (canonical-loop remarks, not-parallel warnings, block-not-closed errors) must stay exactly as they are today.

Today the loop code relies on free accessors. It reads tokens through `tok()` and `cur()`, reaches the compilation unit through `unit()` and the current function through `fn()`, and `report`, `emit_jump`, `gen` and `mark_label` all work on hidden state. `push_loop` and `pop_loop` operate on `unit().loops`. `loop_body` bumps `fn().parallel` around the body. `for_statement` toggles `unit().test_expression` around the test. Because none of these dependencies appear in any signature, it is impossible to tell which routine depends on which part of the compiler state, or to run two parses side by side.

The fix is to thread a `Parser& p` through every routine that touches parser state. `tok(p)`, `cur(p)`, `accept(p, …)`, `expect(p, …)`, `report(p, …)` and `report_at(p, …)` take it. So do the emit helpers that work through the parser (`gen`, `emit_plain`, `emit_jump`, `patch_here`, `mark_label`, `line_marker`). The unit and function move to plain members, `p.unit` and `p.unit.fn`. I am doing this mechanically across the statement, declaration and expression files in one go rather than file by file. A half-converted call graph would need adapter shims that read the hidden state anyway, and those would hide exactly the coupling I'm trying to expose. The expression side loses its file-level `g_postfix_undo` in the same sweep. The declaration side now reads `redefinition` from `p.session` rather than from the unit.

Some helpers stay as they are for now. `instr`, `code_here`, `patch_chain`, `is_op`, `touches`, `jumps_out`, `analyse` and `rewrite` work on the code buffer by position, and `runtime::settings()` is global configuration. In `for_statement`, the scan that skips `Elt` instructions after a declared counter still compares against `code_here()` with no parser argument. The code buffer probably deserves the same treatment later, but folding it in now would widen an already large change. `body_statement` exists privately in both this file and the statement file, and both copies must be updated.

The risky spots are the paired mutations, which must stay balanced. `p.unit.fn.parallel` goes up and down around `body_statement(p)` in `loop_body`. `p.unit.test_expression` is set and cleared around `comma_value(p)` in the `for` test. Each `push_loop` that returns true is matched by a `pop_loop`; when the `k_max_loops` limit is hit, `push_loop` reports `D_TooManyLoops` and the caller skips the pop. `break_statement` and `continue_statement` still take references into `p.unit.loops`. Those references must not be held across anything that pushes onto that vector, and they aren't, since the only calls made while holding them are `report`, `forget_local_names` and `emit_jump`. `continue` still skips switch entries by walking the stack from the back.

Nothing else in behaviour moves. `finish_for` still returns early when optimisation is off. It still rewrites only when the analysis says the loop is canonical and the needed instruction count fits the room. It still emits the "Loop is not canonical" text only when the warning level is above 0. `foreach` keeps its checks for `D_ForeachFirstTerm`, `D_ForeachIndex` and a modified target. Every remaining caller of these routines elsewhere in the project must pass the parser, and the build will flag any I miss.

Tests should pin down that the emitted instructions and reports are unchanged for `while`, `do`, `for` and `foreach`. That includes the canonical rewrite and the parallel and not-parallel paths, break and continue inside nested loops and switches, `break` inside a `serial` block raising `D_BlockNotClosed`, and nesting beyond `k_max_loops`. A further test should drive two parser instances in one process and check that they don't share loop stacks or diagnostics.